Every match run builds its conversion state up front, whether or not anything is reported. This includes the text mirror for the subject and the cached converted file name. Most runs report nothing, so that cost is wasted. Construction should wait until the first actual report, and reporting behaviour should stay the same.

Right now the converter object holds a `MirroredText m_mirror` by value. It is built along with the object even when the match fails and `SubjectPart` is never called. The report sink in the events code does something similar: it keeps `m_hasName`, `m_fileName` and `m_name` as plain members, so a string and a converted `String` are constructed for every run. Most runs report no file, so this work is usually wasted. I'll make the mirror a `std::optional<MirroredText>` and access it through `->` in `SubjectPart`. The sink will get a small heap-held `File` record, created with `make_unique` at the first report. A lazy member fits better than building the conversion state somewhere earlier, because only the report path knows that something is actually reported.

The optional has to be engaged before `Part` is dereferenced. I'm assuming `Take()` does this, and I still need to check that it emplaces the mirror on its first call and leaves an existing one alone. The `named` flag keeps the per-file name caching. Tests should pin two things down. A failing match must report nothing. Consecutive matches in one file must convert the name once and re-convert it only when the file changes.